The test helper that sends an RTSP DESCRIBE reports only the answer's status code and drops the session description. Tests need to read that SDP too, for example to check which parameter sets a publication is described with before and after its first key picture.

Today RtspDescribe opens its own connection, writes DESCRIBE, and reads until the answer contains the blank line that ends the headers. It then returns the three-digit code after "RTSP/1.0 ", or 0 on timeout. Anything after the headers is ignored, and the body may not have arrived yet. I'll add an optional trailing out-parameter, a QByteArray pointer defaulting to nullptr, so existing callers compile unchanged and keep the default 20000 ms timeout. Whether or not it is set, I parse Content-Length from the header lines, case-insensitively. When it is set, I then keep reading until the whole body is in and copy exactly that many bytes.

The read-with-deadline step is now needed in two loops, so I'll factor it into a small lambda that uses the same shared timer. A body that never fully arrives returns 0, as a missing header does. With no Content-Length I take an empty body. The header comment has to say where the description goes. The new test should describe a publication with no parameter sets, expecting no sprop-parameter-sets. After one key picture is fed in, it should expect that picture's SPS.